The title card's label lives as a field on the main window, which still owns it directly. The card should belong to the scenario side that shows it. The verdict screen, whose folder sits below the window's, should still be able to put a case's closing line on the card. Tests must keep checking the card's caption, geometry and visibility.

The window class holds lblTITLE under a "Title card" comment, and tests reach it as h.f->lblTITLE. I am moving ownership of the card into a scenario-side title card unit with a lookup, CardOf, that takes the window and returns the card. The verdict needs the window to put text on the card for it. So I add a showCard entry, taking the closing line as a QString, to the Ways struct. That matches how toMap, openGallery and the others already let screens reach things above their folder. I prefer this to having the verdict code call into the title card unit directly, which would cross folders the other way.

The tests that read the label must switch to CardOf(*h.f).lblTITLE and include scenario/TitleCard.h. The verdict test still checks that the caption equals caseData(caseIndex).closing, that the geometry is QRect(250, 240, 300, 120), and that the card is shown. picTITLE stays on the window at (0, 0), and picRIDDLE stays hidden. The snapshot and story-play helpers read the caption the same way. The window setup still needs a look to fill in showCard.